Some replays load with a scenery that has no sky. The plain loader, file_load_replay, passes them to the race, and the game ends there. Only the checked path refuses them, because it tests the scenery byte itself. The checked loaders also hand a reason string back to every caller, which makes each caller report the refusal itself. I want every replay read to refuse a sky-less scenery the same way a bad track is refused. When the game must go on, the refusal should be logged with its reason, naming the file, and there should be no reason out-parameter.

Today file_load_replay reads the image and calls replay_header_check and track_map_check. If either fails, it goes to file_fatal_read. The checked path runs through refuse_reason, which does the same two checks plus a separate test. That test refuses a scenery byte at TRACK_SCENERY_BYTE that is not below TRACK_SCENERIES, with "no such scenery". The track file reader carries its own copy of that scenery test. So the rule that a scenery must have a sky lives in two ad-hoc places, and the plain replay loader has no copy at all. That gap is the bug: a replay that is fine except for its scenery gets through the plain loader and reaches the race.

The root fix is to move the scenery test into track_map_check itself. It becomes the first check, returning "no such scenery". Then every caller of the map check gets it for free, and the duplicate in refuse_reason can go. The track file reader in the shell is being dropped from that file alongside this. Where it lands and whether it keeps its own scenery test still needs a look. On this side, I add a small anonymous-namespace helper, image_check. It runs the header check and then the map check on the track that follows the GAME_CONFIG_SIZE header. Both file_load_replay and refuse_reason use it, so the two paths cannot drift apart again. I move the explanatory Mend comment onto the helper and extend its list to mention the missing sky.

For the reasons, I take out the const char** out-parameter from read_checked, file_read_replay_checked and file_load_replay_checked. Instead, read_checked logs each refusal through dos_log_refused_file, which needs the platform/dos_runtime.h include. The two early failures, "no replay image" and "path too long", happen before a path exists, so they log the bare name. A read failure ("cannot be read") or a check failure logs the built path with the reason. The tests look for "Ignoring" plus name.rpl in the log, so whatever dos_log_refused_file writes must contain "Ignoring" and the path. I should confirm that it does. Merging the two anonymous namespaces around refuse_reason and read_checked into one keeps the file tidy.

One edge case: the scenery byte now sits inside track_map_check, so anything that calls it on a raw map is stricter than before. Test fixtures that fill the track with i*13%19 patterns may land a value of TRACK_SCENERIES or more on the scenery byte. They have to set that byte to a valid scenery (2, say), or good replays will be refused. The scenery check also runs before the terrain scan. A map with both faults therefore reports "no such scenery" first, and any test expecting the terrain message on such a map has to change.

The header's comments and signatures must change to match: refusal now logs the reason rather than filling *reason. Every caller that passed nullptr or read the reason needs updating. The shell's startup changes in the same sweep are unrelated to this.

For tests, I want a map-check test pinning that sceneries below TRACK_SCENERIES pass and higher ones (for example 5 and 255) return "no such scenery". The checked-load tests should assert that a bad replay returns 1, leaves the race untouched, and leaves a log line naming the file. A good replay built on a valid scenery should still load with its name and track set up.